The test helpers mix British and American spelling. The helper that finds the middle point of a control is spelled "centre", and the local variables that hold its result follow that spelling. Most identifiers elsewhere use American spelling. I want the helper and its call sites spelled "center" across all the editor tests, including the hostile-host, editor and picture tests. This keeps the naming consistent, so nobody has to remember which spelling applies where.

Today the hostile-host test computes a `const CPoint centre` from `centreOf(gui, fader)`. It then uses `centre` for the fader gestures: a press 30 pixels above for the arrow-key case, the wheel position, the Ctrl+click, a plain click 20 below, and the drag points at +10 and +30. The switch-click case calls `centreOf` directly on `sorrel::layout::kInSwitch`. This is a pure rename: the offsets, the buttons passed to `press`, and `headless::wheel` stay the same. Only the spelling changes, from `centreOf` to `centerOf` and from the local `centre` to `center`.

The helper is probably declared in a shared test-support header. Its definition has to be renamed in the same change, or every caller stops compiling. I could keep `centreOf` as an alias during a transition, but two spellings is exactly the inconsistency I'm removing, so I'll rename it outright. I also need to catch every call site: the Editor tests for Ctrl+click and the meter switch, the EditorPicture in-switch test, and any other test that still uses the old name, so a search for "centre" across the test tree is worth doing. No behavior changes, so no new test is needed. The existing tests compiling and passing, including the golden-image comparison for "editor_in_off", is the check that nothing moved.